The database-state commands (single user, multi user and the other states in the command table) can only be driven through the whole main window. ChangeDatabaseState and its helpers take the form itself, show their messages parented on it and refresh its tree and details through it. That ties the command to the full window, so it cannot be exercised or reused without building that window. The command should work against a narrow description of what it needs from the application. It should behave exactly as it does now for the user: the same questions, messages, state reports and refreshes.

Right now ChangeDatabaseState receives a TForm1& and reaches into it for everything. It asks it to EnsureConnected when the state concerns user access, reads SelectedDatabase, runs the ALTER DATABASE through ExecStep in "master", and parents Confirm and ShowMessage on &Form. It also wraps the run in TStopReadBack and finally refreshes through RefreshTree, ShowDatabaseDetails or SelectedNodeKind. ReportState reads the property back with DatabaseProperty(Form, …) and chooses among three messages: state reached, stopped without effect, or server took it but the state differs. None of that logic needs a QMainWindow. It only needs a handful of operations.

The main window header now derives TForm1 from TCommandContext as well as QMainWindow. It marks EnsureConnected, ExecInDatabase, ExecStep, RunStep, SelectedDatabase, SelectedIdentity, RefreshTree, QueryToList, QueryScalar and EnableCommandsForSelection as overrides. It adds StopsReportedByCommand, which returns the CommandReportsStop counter, and DialogParent, which returns this. The database-options and in-use helpers already take that context. So I switch this file's signatures (ChangeDatabaseState, RefreshAfter, ReportState) to TCommandContext& and route every call through it. Message boxes and the confirmation get Context.DialogParent() instead of &Form.

One point needs care. RefreshAfter's DetailsOfNormalDatabase case calls Form.SelectedNodeKind(), and that is not among the members marked override, so the context probably lacks it. The context does offer SelectedIdentity() const, and its comment says kind 0 means nothing is selected. So I compare SelectedIdentity().Kind with nkDatabase. That should give the same answer as SelectedNodeKind, but I still need to confirm the two agree for every node kind, especially when nothing is selected. Otherwise the details pane might refresh, or fail to, after a state change on a system database. I also depend on ShowDatabaseDetails being reachable through the context. It is not in the overrides visible in the header, so I must check the context declares it. If it does not, I add it there and mark the form's implementation as an override.

I could instead keep TForm1& and add a second overload, or pass individual callbacks. An overload would duplicate the flow. Callbacks would make the signature unwieldy and differ from how the options command and HoldersOf/StillHolds already take the context. One interface the form implements keeps every admin command uniform. It also lets a test supply a fake context.

Other places probably still have to follow. DatabaseProperty, DatabaseInUse and TStopReadBack must accept TCommandContext&. DatabaseInUse already does, judging by how the options command calls it. TStopReadBack presumably works through StopsReportedByCommand now. The command table or menu handlers that call ChangeDatabaseState with the form still compile, because TForm1 is a TCommandContext. The header declaring ChangeDatabaseState needs its signature updated. The file should include the context header rather than MainWindow.h, if it did.

A test with a fake context should pin down several things. First, no confirmation or statement runs when SelectedDatabase is empty, and for the two user-access states EnsureConnected failing leaves the name empty. Second, the exact ALTER DATABASE text goes to "master". Third, a failed step produces no report. Fourth, each of the three report branches fires on the right combination of read-back state and outcome, with dialogs parented on DialogParent. Fifth, each refresh kind is honoured, including that the DetailsOfNormalDatabase case refreshes details only when the selected identity is a database. Sixth, the refresh still happens even when the name is empty.